Every audio buffer recomputes the chain gain factors, even though parameter-change notifications already keep them current. This is duplicate work on the audio thread. The factors should still follow their controls frame for frame, including under smoothing and sample-accurate automation, without the extra per-buffer recomputation.

Right now beginBuffer calls updateChainGains at the start of every buffer. That function recomputes the factors, such as m_dTrimFactorL from m_dTrim and m_dTrimScale, and the comment there puts the cost at six products. The same comment says every kernel write of a bound variable already reports through onParameterUpdated, which keeps the factors current. If that holds, the per-buffer call does nothing useful. So I drop it, and I move the explanation onto updateChainGains so the guarantee sits next to the code that relies on it.

Before I do, I need to confirm that each write path really ends in a call to updateChainGains. That means onParameterUpdated, probably for every id that feeds a factor, and also the full sync that pushAllToBoundVariables does when m_nSyncCounter resets. I also need to check that the factors are computed at reset or startup, because the per-buffer call used to cover the first buffer. A test should change each contributing parameter, then step through a smoothed ramp and a forced full sync, and check that each factor matches its product on every frame.